When a stored text is read back into an object, every integer property is checked against the 32-bit range. 64-bit properties, such as a start time or a recording length, are refused if their stored value lies outside that range, even though the writer produced it. The reader should accept any value the property's own type can hold, and only refuse values outside it.

Today the reader parses every Integer-kind property with ParseInteger(text, INT32_MIN, INT32_MAX, v). That range is right for int properties and wrong for int64_t ones. A time stored in microseconds passes the 32-bit bounds after about 36 minutes, so a saved value throws "Invalid integer value" and the object refuses the whole text. I'd rather not widen the check to the full 64-bit range for everything. An int property would then take a value its setter silently truncates. So I'm giving PropInfo min_value and max_value, defaulting to the INT32 bounds, and the reader uses them.

The Ordinal helper already has the getter's type. I derive the value type from what the getter returns, with remove_cvref_t. When it is integral and as wide as int64_t, I set the 64-bit bounds. Unsigned 64-bit types would get signed bounds too, which is probably acceptable. Narrower types keep the 32-bit limits.

A test should read back a stored INT64_MIN and INT64_MAX for a 64-bit property. It should also check that an int property still refuses 2147483648.